Wider named symbols get squeezed into a square, both in chart annotation lines and in toolbar-style icons, so they look distorted. They should keep their own proportions at the font's height, and look the same wherever they appear.

Right now this file has its own symbolIcon helper. It paints a symbol into a 32×32 transparent pixmap, inside a fixed 24×24 square, by calling chartstyle::paintSymbol. The annotation layout has the same square assumption: measure() gives a symbol run a width and height both equal to symbolSide(run.font). Any symbol that is not square ends up stretched or cramped. A private copy of the icon painter here would also drift apart from however annotations size symbols. So I'm moving symbol handling into a shared ui/symbols header that both this file and plot_marks include, and deleting the local helper. The icon path will probably then come from that shared code, but I still need to check that its callers here resolve to it.

In measure(), a symbol run takes its width from symbolSize(run.text, side) and keeps side as its height. If the size is empty, for example for an unknown name, it falls back to a square. The AnnotationRun comment needs updating to say symbols are as high as the font's ascent and keep their own proportions. The screenshot saver will also write a three-times-enlarged copy, so small glyph details can be checked by eye. Tests should pin down three things. A wide symbol's run is wider than its side. Square and unknown symbols still measure side by side. Icons look the same as before for square symbols.